Swapping the main and vice cameras, or moving the vice picture into or out of the main picture, leaves the window half-updated. After a swap the new main camera does not get the per-camera settings the old one had (quality, DPI, background removal, auto crop, resize, zoom display and callback), the stored picture size still belongs to the old main camera, and the camera state shown is stale. Whether the vice picture sits inside the main picture is read from checkboxes in some places. Every camera transition should leave both cameras, the settings and the display consistent.

Today the camera state is spread across the window. The main camera is `cfg.mainCameraIndex`, the vice camera is a separate `viceCameraIndex` member, zoom limits and the `zoomEnabled` flag are loose members, and the native handles `previewHandle`, `smallWindowHandle` and `viceAreaHandle` sit beside them. Whether the vice picture is inside the main picture is answered by asking `ui->checkBoxInVideo->isChecked()` in `resizeEvent`, `afterRotation` and `onFullSrn`. Whether the vice camera is on at all is answered by `ui->checkBoxPIP` in `onSwitchMainSub`. So the truth lives partly in widgets and partly in members, and each handler calls the engine by hand.

The swap is where this breaks. `onSwitchMainSub` rebinds the two handles, swaps the indices, reapplies the watermark and, only when auto crop is checked, moves auto-rotate to the new main camera. Nothing else follows: quality, DPI, background removal, resize, zoom-rate display and the zoom callback stay with the old main camera. `videoWidth` and `videoHeight` are not refreshed, so anything that uses them after a swap works with the wrong camera's size. `OnPip` has the same pattern: it resets the video, sets mouse mode -1, clears `zoomEnabled` and rebinds the vice handle in one branch, and undoes part of that in the other. Each new transition means another hand-written sequence that can miss a step.

I want one object that owns the main index, the vice index, the vice mode (off, its own area, or in the picture), the render surfaces and the zoom limits. Every transition goes through it and applies every per-camera setting to whichever camera becomes main. The header describes a `camera::CameraPair` with `main()`, `vice()`, `viceMode()`, `zoomEnabled()`, `minZoom()`/`maxZoom()`, `setViceMode()` and a `swap()` that returns false when the vice preview is off. This file then only reads its widgets, calls a transition and refreshes its display. I considered just patching `onSwitchMainSub` to copy the missing settings, but the same list would have to be repeated in device selection and in `OnPip`, and the checkbox reads would remain. Keeping the pair free of widgets also makes it testable on its own.

In this file the changes are mechanical but need care. Every `cfg.mainCameraIndex` becomes `pair.main()`. The `checkBoxInVideo` tests become `pair.viceMode() == camera::ViceMode::InPicture`. `OnPip` still reads the checkbox, since that is user input, but then calls `setViceMode` with `InPicture` or `OwnArea` and keeps only the small-window show, hide and placement. In `onSetScale` I read the lower limit once and interpolate up to `maxZoom()`. After a successful swap I clear the watermark from the new vice camera, reapply it, reload `videoWidth`/`videoHeight` from the new main camera at `cfg.resolutionIndex`, and call `showCameraState()`. The failed swap still shows the same message. I also tidy the includes, since `platform/Messages.h` is included twice.

Elsewhere, the header loses the loose members and gains `cameras()`, `widgets()` and `settings()` accessors. The zoom callback in the other source file then reads limits through `cameras()` instead of `zoomMinRatio`/`zoomMaxRatio`. `registerZoomCallback` goes away, since the pair applies the callback to the new main camera itself. Construction, device arrival and removal, and closing at exit probably all need to route through the pair too, and I still need to check each caller of the removed members.

Tests should pin down the pair's rules. `swap()` returns false and changes nothing when the mode is `Off`. After a swap, `main()` and `vice()` have traded places and the stored main index follows. `zoomEnabled()` is false exactly in `InPicture`. With the vice preview on, `selectMain` with the current vice camera swaps rather than reopening.